The verify progress line names a partition by formatting "mtd" plus the partition number into a small local buffer. Other code probably builds MTD device names its own way, so names can drift apart. The verify status should label the device the same way as the rest of the tool.

Right now kru_verify_progress_begin fills a 24-byte char array with snprintf using "mtd%i" and rec->partinfo[p].pn, then hands it to progress_begin along with "verify" and the total. This is the only reason the file includes <cstdio>. The trouble is that this spelling of the device name lives here alone. If the project refers to MTD devices elsewhere, for example by full path, the verify status can quietly show a different name than the rest of the tool.

I'd rather call the shared helper in platform/mtd.h, mtd_device_path, and pass its .text to progress_begin. It probably returns a small value type, so no local buffer is needed, and <cstdio> can go. I still need to check that the returned object lives until progress_begin is done with the text. If progress_begin keeps the pointer past the call instead of copying it, passing a temporary's text would be wrong. The label will also change from a bare "mtdN" to whatever the helper produces. A test should pin the exact status label for a known pn and check that progress_begin still gets "verify" and total unchanged.